The host code that prepares each prime's words for the device works out the 96-bit Montgomery form and the Shoup quotient with two separate bit-at-a-time loops, and the Montgomery form has no test of its own. I want one shared reference for "x times 2^96 divided by p" giving both quotient and remainder, and a test proving both exact.

Right now PrimeWords computes the Shoup quotient w = floor(s 2^96 / p) with its own shift-and-subtract loop, which runs 96 times only for kShoup80. It then calls a separate ToMont96 helper for the Montgomery forms of a and s, and derives -p^-1 mod 2^32 with an inline Newton loop. The two loops are really one division: x 2^96 = q p + r. So I am moving that into a single ShiftDivRef96 in the shared reference header, returning both q and r. PrimeWords keeps q only for kShoup80, because Walk96 takes no quotient, and takes r as the Montgomery form. The inverse comes from InverseMod2_64 truncated to 32 bits. The helper first reduces x mod p and relies on p being below 2^127, so r < p doubles without wrapping.

The test needs to pin down both outputs over WideModuli. For every x, r must be below p and equal MulModRef128(x mod p, 2^96 mod p, p), which covers x = p, p + 7 and all ones. For x < p, q p + r must match x 2^96 as a full 256-bit product from Mul128x128, with the carry from the low half added into the high half. I check this at 0, 1, p/2, p - 1 and one random draw.